The existing sigma-clipping combine only rejects values above the mean, so a stack with a low outlier, such as a dropped or dead reading, keeps it. It also does not clip the way most users expect from astropy's sigma_clip. Users building master frames want a clipping combine that matches astropy's defaults. That means rejecting on both sides of the median by kappa standard deviations and repeating until nothing more is rejected. It should be offered next to the current method without changing it, so their results agree with the Python tools they check against.

Today reduce_list sends COMBINE_SIGMACLIP lists to sigma_clip, and every other method to combine_values. The header describes sigma_clip as rejecting only above the mean. That is the library's own behaviour, and -m sigma should keep it. So I will not change sigma_clip. I need a second reduction that centres on the median, cuts both tails and iterates to convergence. The mean and the spread should be computed in double precision, and the standard deviation divided by the count, which is what astropy's sigma_clip does with its defaults.

The combiner already chooses how it runs each pixel. In setup, run_kind(method, n) sets w.kind, and RUN_NETWORK gets its own lanes. A clipping reduction needs the whole list of each pixel handed to reduce_list. So a clipping combiner should take the RUN_GATHERED path whatever run_kind would say. I could add a new COMBINE_TYPE value, but that enum is shared with combine_values and run_kind, and I would have to check every switch on it. A separate clipped flag on COMBINER is smaller. The constructor sets method to COMBINE_MEAN, and reduce_list checks the flag first. init_combiner and a new init_clipping_combiner both become thin wrappers over one make_combiner. That keeps the nframes < 1 check and the bad_alloc handling in one place.

For clipped_mean itself, I first partition the NaNs to the front, because they count as missing, and sort the numbers that remain. The bounds are centre ± kappa·spread with a spread of zero or more, so they straddle the median. That means the values still in always form a contiguous run of the sorted list, and each round only moves lo and hi inward. Each round takes the median of the run (for an even count, the mean of the middle two), then the mean and population spread over the run. It steps lo past values below the low bound and hi past values above the high bound, and stops when neither moves. The result is the mean of the final run, which was already computed in that last round. A small mean_and_spread helper keeps the loop readable. Sorting changes the caller's list, so the header must say the list is sorted in place.

Several edge cases need handling. If n < 1 the result is NaN from the early return, and if every value is NaN the result is NaN because lo equals hi and the loop never runs. If all values in the run are equal, the spread is zero and nothing is cut, so the run cannot empty itself in practice. I still reset mean to NaN after a cut so an empty run could never return a stale value. kappa must be above 0, and I will document that rather than check it.

Outside this file, the header needs declarations and a comment that spells out the astropy semantics. The masterframe tool probably needs a clip method that builds its combiner with init_clipping_combiner and records it in HISTORY. I still need to look at how the tool maps method names.

Tests should pin down two hand-worked pixels. In the first, a single 60000 hit among values near 1000 should come out at 1000. In the second, 5000 goes in the first round and 20 in the second, leaving the seven values that average 500. In the same run, -m sigma should still leave the hit in, giving about 7555.56. A larger random stack with high and low outliers should match astropy's sigma_clip across several kappas, and be skipped when astropy is absent. Unit checks on clipped_mean should cover all-NaN lists, n of 0 and an even count.